The game's window pacing is tied to the display's refresh rate. That rate falls back to a guess when the display does not report one. The game therefore runs at whatever speed the monitor happens to have. On virtual or remote X servers, SDL's "accelerated" renderer is really OpenGL running on a software rasteriser, and even the software renderer gets backed by OpenGL. That is slow and unpredictable. The game should keep a steady pace that it sets itself. It should pick a renderer that actually suits the display. With verbose output on, it should say on stderr how the picture reaches the screen, so slow setups can be diagnosed.

Today the platform opens the window and asks for an accelerated renderer, with present-vsync when `options.vsync` is set. If that fails it falls back to the software renderer. It then reads the renderer info and computes `trust_vsync` (vsync reported and not the "software" renderer), which it hands to `SdlWindow`. The window reads the display's refresh rate, or falls back to 60 Hz, turns it into a period, and in `Pace` sleeps until one period after the last present, stopping 1 ms short when vsync is trusted. This ties game speed to the monitor. It also trusts "accelerated" even where OpenGL is only a software rasteriser, for example when X11 offers neither DRI3 nor DRI2.

I am moving renderer choice into its own helper, `MakePresentation`, in a new sdl_presentation file. It takes the window and the vsync wish, returns either the renderer plus a human-readable description or an error, and can probably consult `OffersDirectRendering` to avoid OpenGL where it would be a software rasteriser. Before the display starts I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer is not itself backed by OpenGL. Pacing moves to a `FramePacer` built from `options.fps` when vsync is on and from 0 otherwise, so the game sets its own pace. The window constructor loses its `trust_vsync` argument. The new `verbose` option prints the description with a "mazecaster:" prefix.

I still need to check that the command-line code fills in `fps` and `verbose`. A test should pin down that the pacer's `Next` spaces frames at 1/fps, catches up without bursting after a long stall, and never waits when fps is 0. It should also check that `MakePresentation` reports an error rather than returning a null renderer.